The test support library can compare golden files, but tests that work on PDFs have no way to make their own input documents, run external programs, read back per-page text, or check that an output PDF is structurally sound. We want these helpers so PDF-handling tests can build fixtures and verify results without depending on the program's own reader.

Today the TestSupport namespace offers zip entry listing and golden-file comparison, and compareGolden already starts `diff` through a QProcess. PDF tests need four more things: fixture PDFs with a known page count and text, a general way to run a tool to completion, page text extracted by a reader independent of ours, and a structural check. I generate fixtures with QPdfWriter and QPainter at 72 dpi with zero margins, so the QSizeF is in points, defaulting to A4 (595 by 842). Each page reads label-dash-number, which pdftotext can recover. Drawing text needs fonts, so this requires a QGuiApplication. Fewer than one page returns false, as does a painter that fails to start.

The run helper feeds stdin from the null device and discards stdout unless the caller wants it. It returns -1 on a timeout (after killing the process), on failure to start, or on a crash, so callers never hang or read a stale exit code. pdftotext separates pages with form feeds. I drop a trailing empty chunk so the list length equals the page count, and I trim each page. qpdf exits 0 when clean and 3 on warnings only, so an allowWarnings flag lets damaged inputs pass their warnings through. Tests should check that page counts and labels come back exactly.